The benchmark's final-render measurement no longer matches what the plug-in does. It builds its own bands of tiles, renders each band, and only then checksums it, with the workers idle while that happens. The plug-in's final render now hands each finished band back while the next band is already being sampled. The benchmark should time that same pipelined path, so its numbers reflect real final renders. The checksum, lookup counts and failed-test counts should still be reported as before, so results stay comparable across thread counts.

Today RenderOnce does its own banding. It asks PSPlimTileRender::BandTiles for a band size from the cache capacity and thread count and allocates one band buffer. It walks the tiles of the kWidth by kHeight image band by band, fills DestinationTile entries with their rectangles and offsets into that buffer, and calls render.Render on each band. After each render it adds up the lookups and failed tests and checksums every 97th byte of each tile. Render returns only when the whole band is done, so the checksum work runs serially between bands.

The final render in the plug-in now goes through RenderBands. That call does the banding itself, in 64-bit tile arithmetic over the given rect. It keeps two buffers so band k can be sampled while band k − 1 is delivered, and it passes a delivery callback the first tile index and the band's tiles. The benchmark's hand-rolled loop copies an older shape of that logic and misses the overlap, so it is measuring something the plug-in no longer does. I will drop the loop, the buffer and the local tile counting, and call RenderBands with cache.ScaledRect(), kTile and a deliver lambda that runs the same stride-97 checksum over each tile.

The lookup and failed-test totals come back once from RenderBands, so they are assigned rather than accumulated. The checksum must come out the same as before, and that holds only if bands arrive in tile order. The test that pairs with this expects the first-tile index to match the running count of delivered tiles, which pins that order down. It is probably worth checking that ScaledRect starts at the origin. Tile rectangles are now offset by rect.left and rect.top, while the old code used plain multiples of kTile. The checksum reads tile.data and the tile's width and height but never its position, though, so either way it depends only on the order of the bytes.

Timing stays as it was: thread time for one thread, wall time otherwise, plus process time. With more than one thread, wall time now includes the overlap, and that overlap is the point of the change. The pool is still passed in, and PSPlimTileRender is still built from it. The parallel render test covers the rest: renders done whole and in bands should give identical bytes for every thread count. Its larger image, 77 tiles, spans more than one chunk's corner tables.